Two small style problems in this source file. The project includes are not in alphabetical order: the table statistics header sits between two pendulum headers. Some lines in the French explanation built by `periodMeaning` are longer than the others. The goal is ordered includes and evenly wrapped string lines, so the file is easier to read and matches the formatting used elsewhere. Behaviour and the displayed text must not change.

The include block lists "pendulum/PendulumState.h", then "table/ColumnStatistics.h", then "pendulum/VerticalPassage.h". That breaks alphabetical grouping, and a formatter sorting includes would probably flag it. I'm moving the table header after both pendulum headers. The order of these headers should not matter to the compiler, but a build is still worth doing to be sure.

In `periodMeaning`, the QStringLiteral is a series of adjacent string literals that the compiler concatenates. Some pieces run long, like the one holding «\u00a0Marche\u00a0» and «\u00a0Arrêt\u00a0». I'm re-breaking the literals at different word boundaries so the lines are more even. The one thing to get right is that every split falls between words with exactly one space kept, at the end of a piece. That goes for the breaks after "durée", after "deux" and before "fois\u00a0:". The no-break spaces, the %1–%4 placeholders and the `.arg(...)` call stay exactly as they are. A test that compares the full formatted string for a fixed set of delays, before and after, would confirm the text is unchanged.